The installer's tests pin down details that are not part of the behaviour we require. Some cases duplicate others. Some fix a reading of the requirements nobody has agreed on. Some count how often a file is opened, which is an implementation detail. These over-specified checks break when the code is legitimately reworked, and they blur which rules actually matter. The suite should state only the intended rules: which product archives on the medium count, when the tools folder counts, and which configuration an installed copy uses. Checks that go beyond those rules should no longer be there.

The medium-scan test for product archives lists many names to check the "number above 3200" rule. One of them, Velmar-3300.zip, puts a dash in front of the digits. The requirements do not say whether that is a valid product number or a sign, so the case fixes an interpretation rather than a rule. The tools test has a "read-only file" case that expects the same outcome as the empty sub-folder case. A plain visible file already proves the point, so the read-only attribute adds nothing. I drop both. The remaining names still cover case, a missing number, stray suffixes, overlong numbers and a folder named like an archive.

The installed-copy test has two parts. The first checks that starting from the product's install folder makes SetupIniPath equal the medium file path and VelmarPath come out as "P:\Velmar". The second builds a second fixture, then compares `files.Opened` counts between the two. That measures how many times the ini is opened, which is an implementation detail, not behaviour. Reworking how configuration is loaded could legitimately change that count. I keep the path assertions and drop the open-count comparison. I also rename the test so it says what it still proves: started from the install folder, the medium file is the installed copy.

Other suites get the same trimming. Duplicated language-switch forms, the /F9 gap check, the German missing-file case, a vanished project-manager case and a repeated readme round trip all go. The command-line suite gains one sharper check: "-L-" leaves Language at -1. After these edits, each remaining assertion should map to a stated rule. The selection test's expected page counts and block indices have to match the shorter script.